The GUI start-up and the command-line entry point each load and install the interface translation in their own way. The GUI ignores whether installing succeeds, so a translation that loads but is not installed goes unreported. Both should warn alike whenever a non-English language ends up untranslated.

In COstraApp::start I call LoadTranslation, keep the result in translator_, and pass it to QCoreApplication::installTranslator without checking what that returns. The stderr warning only fires when loading itself yields nothing for a non-English language. The command-line main already folds the install result into its check, so the two paths disagree. I want one shared helper beside LoadTranslation that loads, installs, drops the translator when installing fails, and reports failure only when the language is not English. Both callers then share the same rule and cannot drift again.

The helper must hand the translator back rather than own it. Qt keeps only a raw pointer, so translator_ has to live as long as the app. That is why I return the translator and a flag together. English must give a null translator without failing. While in this module, I also move TrayController::runningLanguage into a free ModelLanguage, the inverse of SetModelLanguage. A test should check that round trip for each language.